The exact, order-independent validation loss is computed by two separate copies of the same code: one in the single-process exact trainer and one in each row shard. Both should go through one shared helper so the results cannot drift apart.

Today `exact_validation_loss` uses a local `exact_total` helper. It takes the largest |row_loss| as the grid bound and then adds every term into an `ExactSum`. `RowShard::loss_bound` and `RowShard::loss_sum` copy that same pair of loops by hand. The shard pair has to stay split in two, because shards first merge their bounds and then all sum on the same grid. So the shared form in the objective header is also two functions: `loss_bound`, which returns the largest |row_loss| over n rows of n_outputs scores, and `loss_sum`, which takes a bound from outside and returns the `ExactSum` itself rather than its value, so the caller can merge it. The single-process path just calls both back to back.

There is one edge to watch. The old trainer stepped through scores by `k`, which is 1 unless the objective is multiclass, while the shard used n_outputs. The new helpers use n_outputs, so I need to check that n_outputs is 1 for the non-multiclass objectives. Empty scores stay the shard's concern: it returns 0 or an empty `ExactSum(bound)` itself. A test should pin down that sharded and single-process losses match bit for bit, and that the result does not depend on row order.